When the polyphone model carries weights, every judgement of a character walks all of that character's rules. That includes the word rules when the character stands alone and the single-character rules when it sits inside a word, and the candidate readings are rebuilt from the rules on every call. Judgements happen for every polyphonic character in the text, so this wasted work adds up. Each judgement should only consider the rules that can apply where the character stands. The scores and answers must stay exactly as they are now, including the order in which a character's readings are named.

Today `decide` finds a character's rules through `first_rule`. In weighted mode it hands them to `decide_by_weights`, which walks the whole group. On the way it fills `readings` whenever a rule's `slot` equals the running count. For each rule it then checks whether `(feature == Word) == in_word` and whether `matches` holds. Every rule is visited even though, for a given position, only one kind can ever score. The readings list is also assembled again on each call, though it depends only on the character.

My plan is to do that per-character work once, in the parser, once all rules are grouped. `group_weights` walks each character's group and records which readings its rules name, by slot. It then reorders the group so that the rules for the character alone come before its Word rules, and stores the three boundaries `alone`, `in_word` and `end` in a `Weights` entry. There is one entry per character, in code point order. At judgement time `decide_by_weights` takes that entry. Inside a word it loops only over `[in_word, end)` and adds a rule's weight when its value equals `ctx.piece`. I believe that is what `matches` amounts to for a Word rule, but it still needs a look to be sure. Alone, it builds `Around` and loops over `[alone, in_word)` with `matches`.

The code suggests another option: keep the rules in list order and skip the wrong kind on the fly, as the unweighted branch does. That saves nothing, because it still visits everything. Reordering is safe for weights alone, since weights are summed and their order cannot matter. The unweighted path depends on list order, so I only regroup when `weighted_` is set.

The real trap is the slot order. Slots are "counted in order of first use", so they belong to the list order, not to the reordered one. If a character's first rule is a Word rule, moving it behind the alone rules would break the old trick of naming readings when `slot == count`. So I gather `reading_at`, `reading_length` and `reading_count` (the largest slot plus one) before the `stable_partition`, and the partition keeps each side's relative order. To find the entry, `weights_of` reuses the BMP bitmap. The index is `ruled_before_[ch / 64]` plus the popcount of the bits below `ch`. That is valid because every BMP character sorts before anything above it, so the counts line up with `weights_` in code point order. It returns null when the bit is clear or `ruled_before_` is empty. Above the BMP it uses a `lower_bound` over `weights_` by `ch`.

The header needs the `Weights` struct, a `weights_` vector, the new signatures and `<array>`. `first_rule` stays for the unweighted path. The `weighted_` check in `decide` now comes before `first_rule`, so the weighted path no longer goes through it.

The tests should pin down the case the reordering could break. I'll give 重 a Word rule first (chong2), then an alone rule for zhong4, then an alone rule that names chong2 again. Then 重新 inside a word should still score chong2. 双重 with 重 alone should reach chong2 through the slot the Word rule named first. 重要 should show that the word's reading does not count when the character is alone. The fixture's rule count rises to 11.